Every place that runs a vectorised loop (the oversampler, the jittered delay reads, the tanh block, the engine's leading-silence scan) and every test that compares variants repeats its own preprocessor checks and processor queries to pick portable, SSE2, AVX2 or AVX-512. One place should make that choice, under an optional instruction-set limit, so callers and tests cannot drift apart.

Today this file only exposes processorHasAvx2 and processorHasAvx512, each reading a flag computed once at load time so the first audio block never takes a function-local static's guard. Each caller then builds its own ladder. StereoOversampler::run checks its instructionSetLimit, tries AVX-512 only when the limit equals avx512, then AVX2, then SSE2 or portable. JitteredDelay::read has no limit at all, and leadingSilence carries inline SSE2 intrinsics. The tests copy the same ladders to list variants, so a new instruction set means editing every site.

I'll keep both load-time flags in one anonymous namespace and replace the two query functions with simdLoops(widest), which returns the table of loops for the widest set that is both built in and present on the processor, falling to SSE2 and then portable. Comparing with >= throughout makes the limit an upper bound, including for AVX-512. Callers then make one indirect call; call sites without a limit probably need a default argument meaning "no limit". The oversampler, delay, tanh and leadingSilence move onto the table, and the tests loop over every instruction-set row, checking that each row's jittered reads, tanh and band split match the scalar or framework result bit for bit, including on a row where the processor lacks the set and the table falls back.